Leftover temporary files in recorded work folders are swept one folder at a time, with no notion of whether the work that made them has ended. The sweep should clear only what finished or abandoned work left behind, through one entry point that the app and its tests share.

Today `sweepLeftovers` takes `KLVAppDelegate::leftoverFolders()` and, on a `Dispatch::global` worker, calls `TemporaryNames::sweep` on each folder in turn. The test repeats that same loop by hand after putting its output folder into `recentWorkFolders`. So the rule for what counts as a leftover lives in a per-folder call, and the test copies the app's loop instead of exercising it. I want one call that takes the whole folder list and sweeps only ended work. The app then hands the list to it inside the dispatch, still off the window, and the test calls exactly the same thing. That beats keeping a loop in each caller, where the app and the test could drift apart.

Alongside this, the rewrite paths gain a check that the archive is still the file they read before they swap in the temporary, which probably ties into tracking work in progress. Both files switch their include from `TemporaryNames.h` to the new header. The existing test should still show that `leftoverFolders()` contains the output path and that `leftovers()` is empty after the sweep. A separate case that keeps a still-running temporary in place would also be worth adding.